The fused attention kernel, which runs each head's scores, row softmax and weighted sum of values on one thread, multiplies Q by the keys and the scores by the values through the general strided matrix product. The packed product kernel that runs the model's fixed weights is faster, but it only accepts operands packed ahead of time, and keys and values are produced at run time and are often strided or transposed. I want each head's keys and values to go through that faster kernel so attention heads get the same speed as weight products, with unchanged results.

Today runHeads splits the heads across threads with parallelRange. For each head it works out offsets from the batch strides and calls matrixProduct twice. The first call computes alpha times Q K^T into a thread_local scores buffer of m by n, honouring lq->transposed and lk->transposed. The second multiplies the softmaxed scores by V into the output, honouring lv->transposed. Both calls use the general product, not the panel-based packedProduct used for weights, because that kernel needs its right operand already laid out as PackedMatrix panels. PackedMatrix::pack allocates a shared, heap- or mmap-backed pack, which is fine at load time but wrong to do once per head.

I plan to use the run-time packing entry point, packRightInto. It writes a k by n right operand into panels in storage the caller owns. Element (p, j) is read through a row stride and a column stride, so the key's and value's own layouts pass through as the last two strides, ks[rank - 2], ks[rank - 1] and vs[rank - 2], vs[rank - 1], and no separate transposed path is needed. Because the Free deleter is told the storage is borrowed, the returned PackedMatrix never frees it. Each thread keeps a second thread_local vector, panels, next to scores. It is sized once, outside the loop, to the larger of rightPackedFloats(depth, n) and rightPackedFloats(n, e). Keys and values can share it because the score product finishes before the values are packed over the same floats. Like scores, it only ever grows.

The score product takes Q as its left operand with a leading dimension. When lq->transposed holds, Q's rows are not contiguous, and packedProduct probably cannot read it that way. So I keep matrixProduct for that branch and pack the keys only when Q is untransposed, passing form.alpha as the scale. The value product always goes through the packed path, because its left operand is the scores buffer, which is contiguous with leading dimension n. The output still goes to py + offY with ly->ld.

The edge cases are mostly in the packing. When n is not a multiple of the panel width, the last panel is zero-padded. A contiguous column stride uses memcpy per row, a unit row stride goes through transposeTiles, and anything else falls back to an element loop. rightPackedFloats never returns less than 1, so an empty head still gets a valid buffer. The header comment of this file should also say that keys and values are packed per head for the weights' product kernel.

The matrix product test should cover right operands packed from strided memory in all three layouts: row stride only, column stride only, and both. It should use an attention-like 188 by 188 by 128 case with alpha 0.125 and a small ragged 7 by 45 by 33 case. The gaps in the strided source should be filled with NaN so that any stray read shows up, and results should be compared against a double-precision sum on every supported target and thread count. An end-to-end attention test with transposed and untransposed Q still needs a look to confirm that both branches are exercised.